The viewer treats the headset model as a bare integer that happens to equal the position in the headset combo box. Any int can be passed where a model is meant. "No selection" is caught by a hand-written negative check in some places and not in others. A list position and a model identity are easy to confuse. I want the model to be a real type that the compiler checks. Converting between a combo position and a model should happen explicitly, in one place. An unrecognised position should be handled as "no model", not as just another number.

Right now `ApplyHeadsetModel`, `LayoutBatteryBox`, `LayoutSensorLocations` and `ShowBattery` each read `source_->HSComboBox->currentIndex()` into an `int`. It compares that int against the `ModelQrx7`, `ModelQrx24`, `ModelQrxMini`, etc. constants and passes the same int on:
- `ConfigureSensorLocations`
- `session_.ApplyModel`
- `BatteryDisplayLevel`
- `BatteryText`

`ApplyHeadsetModel` and `ShowBattery` guard with `model < 0`. `LayoutBatteryBox` and `LayoutSensorLocations` don't guard at all; they just rely on -1 matching none of the constants. `ShowModel` goes the other way: it feeds the model int straight into `setCurrentIndex`. Nothing stops an index that is past the end of the list, or an arbitrary integer, from being taken as a model.

The root problem is that the model's identity and the combo box position are the same type and the same value. I plan to introduce a scoped enum for the headset model. Two explicit conversions go with it:
- one from a list index that returns an optional, empty when the index names no model;
- one from the model back to its index.

A scoped enum rather than a plain one matters here. A plain enum would silently convert to int again, and the mix-ups would come back. Keeping the int and adding range checks at each call site would scatter the same validation I'm trying to get rid of. The optional replaces the -1 sentinel with a value the caller has to unwrap. So `ApplyHeadsetModel` and `ShowBattery` test `!model` and pass `*model` on. `ConfigureSensorLocations` and `ShowModel` take the enum directly, because their callers already hold a valid model.

For `LayoutBatteryBox` and `LayoutSensorLocations` I can compare the optional against enum values directly. An empty optional equals none of them, so `one` and `shown` come out false for an invalid index, just as they do today with -1. `ShowModel` has to call `ToIndex` both for the comparison with `currentIndex()` and for `setCurrentIndex`. The switch in `ConfigureSensorLocations` moves to enum cases. Whatever default branch it has should still be reviewed, because a scoped enum invites exhaustive-switch warnings. `State.AppliedModel` is compared against the optional in `ApplyHeadsetModel`, so its type must change to match, probably to an optional or to the enum itself.

Outside this file, several things probably need the same change:
- `session_.ApplyModel`, the battery helpers, `LoadHeadsetDefinition` and `HeadsetListName` all move to the enum;
- the definition struct likely gains a stored model, since the model-table test should check it;
- the montage code's `InitMontageOrder(int)` path, which currently accepts nonsense like 9 or -1, needs a look.

Tests that set the combo box must go through `ToIndex`. A scoped enum also won't stream into gtest failure messages without help, so those messages should print `ToIndex(model)` as well.

The tests should pin down a few things:
- every stored index in the model table converts to a model;
- loading that model records it in the definition and gives the expected list name;
- the viewer's layout cases (two-column impedance grids, battery box width, the sensor-location group's visibility) still follow the selected model when the combo is driven through the new conversion.

A check that an out-of-range or negative index yields no model would fix in place the behaviour that replaces the old sentinel.